RunScreen's nested Ticker class holds a GuiDialogs member, but GuiDialogs sits in an anonymous namespace. A class with external linkage should not have a field whose type has internal linkage. The compiler probably flags this, especially when sources are combined into one translation unit. The build should be clean again, with the run screen behaving exactly as before.

Right now GuiDialogs is defined inside the file's anonymous namespace, next to SerialLine and the other local helpers. RunScreen::Ticker is a member class of RunScreen, so it has external linkage, yet it stores a GuiDialogs by value as gui_. That gives an externally visible class a subobject whose type has internal linkage. GCC probably reports this under -Wsubobject-linkage, most likely once the file is compiled as part of a combined unit and is no longer the main file. The neighbouring tests and helpers being renamed to avoid clashes suggest that kind of build is in play.

I could nest GuiDialogs inside RunScreen itself, but that would mean declaring it in the header. Instead I close the anonymous namespace just before GuiDialogs and put the class in its own named namespace, run_screen_detail, in this file only. Then I qualify the gui_ member's type to match. SerialLine and the rest stay anonymous. GuiDialogs' behaviour does not change: it still forwards questions from the tick thread and waits for the GUI thread's answer. There is no new logic, so a test only needs to confirm that the run screen still builds and runs, with no new warning.